Several short functions in the version unit (Sign, DoneVersion, QVVersion) are written as one-liners with the body on the same line as the signature. The rest of the project is being brought to one consistent formatting style, and this file should match it. Behaviour must not change.

Right now Sign, DoneVersion and QVVersion each sit on a single line with braces and body inline, while InitVersion, ReadPart and TXVersionRec::Parse in the same file already use the braces-on-their-own-lines layout. The project-wide formatting pass expands free-function one-liners into that block form. Member functions in headers may still stay inline, judging by the short accessors in the block list. So the fix here is purely to put each body on its own indented line between opening and closing braces on separate lines.

Nothing semantic moves: Sign keeps its -1/1/0 ternary, DoneVersion still calls FreeAndNil(Instance), and QVVersion still returns Instance. The X_UNIT registration stays untouched. Since the change is whitespace only, no new test is needed. The existing build and any tests of QVVersion or version parsing should simply keep passing. It is probably worth rerunning the formatter to confirm it leaves these lines stable.